Exporting from a data table from the command line, I can't name files after a table column unless that column also fills a layer. If a column such as "sku" matches no layer, the table import rejects it, so a `--name` pattern using `{sku}` can never work. The column values used in names also come from reading the table a second time and pairing rows with groups by count, which is fragile. A column named in the name pattern should be accepted purely as naming data. Each group's file names should use the cells of the row that actually produced that group.

Today runExport first calls addGroupsFrom to import the table into the session. Afterwards groupsToExport opens the same file again through tableColumns. It splits the records, drops the rows whose cells are all blank, takes the first record as trimmed headers, and builds a header-to-cell list for each remaining row. When the number of rows differs from the number of snapshot groups, it clears the headers, so any `{column}` field is refused. Otherwise it copies row i onto group i. There are two problems. The import refuses any header that matches no layer, so a naming-only column stops the run before this code is reached. The pairing by position also depends on the two readings agreeing on which rows become groups.

The cleaner source is the import itself. The row reader can give every group its own cells, keyed by each non-empty header, with a missing trailing cell recorded as empty. snapshotGroups should then carry those cells as the group's columns, though I still need to confirm how it copies them. With that in place the second read goes away. tableColumns and groupsToExport can be deleted, and a small tableHeaders helper reads the header names off the first group's columns.

For the refusal problem, I don't want every unmatched column to be allowed, because a misspelled layer name should still be reported. So I pass the pattern's non-built-in fields, from namePatternColumns, into addGroupsFrom. That function wraps them in a DataColumns whose accepts check lets matchColumn turn an unmatched layer column into a data column. Data columns fill no layer, and they must not count toward the check that the table names at least one layer. Only columns that the pattern actually uses are accepted. Anything else still fails as it does now.

There are some edge cases. A job file produces groups with no cells, so the header list is empty and namePatternProblem refuses column fields, which is the behaviour I want. A short row still gets an entry for every header, so every group has the same set of fields. Empty headers are skipped. Reading headers from the first group assumes that group came from the table. If a session can already hold groups before the import, this needs a look. The batch export dialog should take its columns and per-group cells from the session groups in the same way, rather than passing none.

Tests should check three things. With `sku` accepted, a table whose "sku" column matches no layer imports without problems and gives that column the data role. The same table is refused when `sku` is not accepted. Groups keep their row's trimmed cells, with an empty value for a missing trailing cell, and keep them after being added to the session and renamed. On the command line, an export with `{sku}` in `--name` should name its files from each row's value.